Parameterized tests across the suite report their cases only by a bare index. A failure says, for example, that case 3 of Operations/Till10 failed, and to learn which operation, range or order that means you have to count through the Values list. We want each instantiated case to carry a readable name built from its parameters, such as the operation, the rounds and extra count, or the order. That way a failing run or a filtered run points straight at the case. Current test behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P is called with only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names each case by its position. For Till10 the operation is the meaningful part. For the rounds suite it is the operation plus whole_rounds and extra. For the order suite it is the order vector. None of that shows in the test name.

I'll pass a name generator lambda as the fourth argument to each instantiation. Each lambda calls a shared helper, test_names::name, which the other test files use as well. The helper should keep info.index as part of the name. Several cases share some of their parameters: the rounds suite has two Blandat rows with the same operation, and the order suite has two cases with the same weights {0.3}. Keeping the index keeps the names unique, which GoogleTest requires. Writing a custom PrintTo or a hand-built string per suite would duplicate the sanitising work. GoogleTest names may only contain alphanumerics and underscores, so one variadic helper that accepts Operation values, numbers and strings, and strips or replaces anything else, is simpler.

For the order case I join the integers with spaces, which the helper must turn into legal characters. The empty order {} has to produce an acceptable name too, and the index covers that. The helper also needs to accept Operation, probably by printing its name. The test itself is simply that the suites still build and run with the same cases and outcomes, and that --gtest_list_tests shows the new descriptive, unique names.